FCDF can return values a few ulps above 1 or below 0 when its closed-form sums run to many terms. Callers expect a probability, so the result should always lie within [0, 1]. The cap on how many terms one closed-form sum may take should also be tightened, so oversized requests are refused sooner.

Right now FCDF returns whatever the GuardArithmetic lambda produces. That is either the Student-t route when one side has a single degree of freedom, or 1 - q built from OddOddBeta and the other closed-form sums. Once those sums run to tens of thousands of terms, rounding can carry the result a few ulps past 1 or below 0. Callers that take it as a probability then see an impossible value. I want to clamp the final value to [0, 1] outside the guarded block. Clamping each internal sum would scatter the fix and still leave the final subtraction 1 - q unbounded. Clamping the end result catches every route. The Poisson and Student t paths are getting the same treatment, so the behaviour stays consistent.

I'm also halving kMaxTerms from 200000 to 100000. Its comment calls the limit about a millisecond, so that note and the clamp comment, which mentions sums of 10^5 terms, need to agree. I should check that no table case relies on sums longer than that. Tests should cover extreme degrees of freedom: a huge df1 with df2 = 1 at a tiny f must give exactly 0, through the Student t route.